The pattern tests and the calculator tests don't follow the project's automatic code formatting. A formatter pass over these files changes the layout of the trailing comments in the malformed-pattern list, a one-line test body and an over-long expectation. Those stray edits show up as noise in unrelated changes. Bring the test sources into the formatted layout so later formatter runs leave them alone.

In the pattern test file, the comments beside the malformed patterns are padded into a wide column, far past the longest entry. The formatter wants them aligned just one step after the longest string, the raw-string unterminated quote. TopLevelClosingBracketEndsThePattern has a single short expectation spread over three lines. The formatter joins that onto one line because it fits within the column limit. In the calculator loop test, the welcome-history expectation runs past the limit, so it has to wrap, with the QStringList argument continued under the first argument.

This is whitespace only. I'm not touching any pattern string, expected match length, or DescribePattern output, so the tests keep checking exactly what they did. Re-aligning the comments by hand would just drift again the next time someone adds an entry. Applying the formatter's own output means a later run leaves these lines alone. There's nothing new to test. What I check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits. Other test sources may need the same treatment, and they're probably worth a look.